The main window's page calls (SelectPage, PageView, PageSwitch, SetPageSwitch and CurrentPage) work in bare integers. The tests mix two styles: some write int32_t(TPageId::Curves), others write magic numbers like 0, 1, 3, 4 and 6. Nothing in either style checks that a number names the intended page, and reading "PageView(3)" gives no hint that it is the CL grid page. I want these calls to take and return page ids directly. Every test, including the high-density screenshot tests, should name its pages, so that a page mix-up fails to compile instead of quietly testing the wrong page.

Today the window's page API speaks int32_t. Callers either cast a TPageId with int32_t(TPageId::Curves) or pass a literal. In the density tests, SelectPage(3) and PageView(3) reach the CL grid view, and SelectPage(1) and PageView(1) reach the volume view. The mixer/volume loop walks over the integers {0, 1} and picks a screenshot name by testing Page == 0. The other suites work the same way. The MainForm test expects CurrentPage() to be 2 at start, selects 6, and toggles the switch of page 4. Each of those numbers is only correct because of the order of the enum, and nothing enforces that.

The cause is that the page index is an untyped integer. A scoped enum already exists, and the casts show people wanted to use it. But the casts are noise, and the literals skip it entirely. The fix is to have SelectPage, PageView, PageSwitch, SetPageSwitch and CurrentPage work in TPageId, and to name the page at every call site. I could keep int32_t overloads next to new enum ones, but then literals would go on compiling and the ambiguity would stay. Adding named int constants would read better but would still let any int through. A typed signature is the only choice that makes a wrong page a compile error.

Translating the literals needs care, because each one must map to the page it stood for. From the existing tests, 0 is ChannelMixer, 1 is Volume, 2 is ABGrid (the page the window opens on), 3 is CLGrid, 4 is Curves (the master curve switch test depends on this), and 6 is Mask. Curves2D appears only by name. In the loop I will iterate over {TPageId::ChannelMixer, TPageId::Volume} and compare against TPageId::ChannelMixer when choosing the screenshot name, so the saved file names stay the same. The adjustment-pages helper ShowPage also takes a TPageId so that its callers pass names. CurrentPage compared against a TPageId needs EXPECT_EQ to work with the enum. That is fine, though gtest will print failures as raw values unless I add a printer.

NextPage wraps around the ends: from Mask, going forward lands on ChannelMixer, and going back returns to Mask. With a typed enum, the window's internals still need an integer step and a modulo over the page count, probably with a cast inside the form. I should check that the wrap still covers every page. Anything else that indexes per-page arrays, such as the switch state and the views, will need the cast done once at the boundary.

Beyond the tests, every production caller of these methods has to move as well: menu actions like "Edit Blue curve" that jump to the curves page, keyboard paging, and persisted settings if the current page is stored as a number. The settings file should keep its integer form so that old files still load. Separately, the MainForm placement test builds the form through testing::MakeMainForm instead of make_unique, so that helper has to exist.

The tests should pin down the same behaviour as before, now with named pages. The window opens on ABGrid. Paging forward from Mask wraps to ChannelMixer and paging back wraps to Mask. Toggling the Curves switch changes the LUT and adds one undo step. The pages at ratio 2 grab at twice their widget size under the same screenshot names. If any mapping were wrong, the view dynamic_casts would catch it: the ASSERT_NE on the TCLGridView pointer, and the TChannelMixerView and TVolumeView reference casts, which would throw.